The check that decides whether a file name is well-formed UTF-8, and so whether it needs the "unicode:utf8:" form, is private to the file-name code. Other parts of the program, probably the subtitle text handling, need the same decision about byte strings. Keeping separate copies risks their rules drifting apart. I want one shared UTF-8 check that every caller uses, with file names handled exactly as they are today.

Today `NeedsUnicode` returns false for network URLs and otherwise returns the negation of a file-local `IsWellFormedUtf8` in the anonymous namespace. That function decodes each multi-byte sequence and rejects overlong forms, surrogates D800–DFFF, values past 10FFFF, truncated sequences and bad continuation bytes. Since it is local, other code cannot reach it. I am moving the check into the shared utilities behind `MyUtils.h` as `IsValidUtf8`, deleting the local copy, including that header here, and calling the shared function from `NeedsUnicode`. A second private copy elsewhere is the alternative the code suggests, and it is exactly the duplication I want to avoid.

The shared version is written a little differently. It limits lead bytes to C2–DF, E0–EF and F0–F4 up front and keeps a per-length minimum. It checks remaining length as `size - i < length`, which cannot overflow. C0/C1 leads, which the old code caught through its overlong test, and F5–F7 leads, which it caught through the 10FFFF bound, are still rejected. So the accepted set should be the same, and `NeedsUnicode` should behave as before. A test should pin that down with plain ASCII, valid 2-, 3- and 4-byte characters, an overlong two-byte slash, an encoded surrogate, F4 90 80 80, a sequence cut off at the end of the string, and a stray continuation byte. It should also confirm that a network URL never needs the prefix.